The tool tests, covering mkfwimage, espota and the image checks, still rely on a harness of their own for running a built program, picking ports and reading hex, apart from the shared simulator test support. They cannot start the simulator with exactly the arguments they choose. That matters because they must pick the OTA port themselves. They also have no handy way to wait for a given event in the simulator's log. Please move what they need into the shared support so every test suite uses one set of helpers and the separate tools harness can go.

The shared simulator support today runs ifb-sim through launch(). launch() appends the log path and then always appends args_. The constructor fills args_ with an OTA host of the simulator's own, a unique loopback address, unless the caller already gave one. That works for the station and app tests. The OTA tool tests differ: they want to choose the OTA port and host themselves and hand ifb-sim exactly the arguments they choose. At present nothing lets them turn off the extra arguments. The same class also offers only events(), the whole log, so any test waiting for one event has to write its own polling loop.

I'll add an asGiven flag to launch(), defaulting to false so startTcp and start behave as before. When it is set, args_ is skipped, though the --log argument still goes in, since events() reads that file. A new public startAsGiven() uses the flag. It waits for the first printed line exactly as startTcp does. That line-reading lambda now exists twice, so I'll lift it into a private readWhere() and use it from both. I prefer the flag to a second launch path because the start-up wait, the error handling and the log placement should stay in one place. The header comment on where() also needs widening: with startAsGiven the first line may be a pty path, not a TCP address.

For events, an events(name) overload filters by the "event" field. waitForEvent(name, timeoutMs, match) polls that list, returns the first event the optional predicate accepts, and sleeps 20 ms between looks, because the log belongs to another process and no file watcher is worth the trouble here. It returns std::nullopt once the time is up. It checks the log once more before giving up, so an event written just before the deadline still counts. A process() accessor exposes the QProcess for tests that need its exit status or output.

The tools harness also provided RunTool and the hex helpers. RunTool comes into this file, and the ToolRun struct goes in the header. It starts BinPath(program), leaves the struct at its defaults (exit code -1) if the program does not start within 5 s, kills it after timeoutMs, and records whether it crashed, its exit code, stdout and stderr. FreeUdpPort binds a QUdpSocket on 127.0.0.1 to port 0 and reports the port it got. That port is only free a moment ago, a race I accept for tests, and the header comment says so. The image tests then switch to hex/hexOf from TestFrames.h and include SimProcess.h instead of ToolsHarness.h. Other users of the old harness probably need the same move, and that still needs a look.

The tests should pin down several things. mkfwimage, run through RunTool, still writes the reference image. startAsGiven leaves out the default OTA host, so a chosen port is the one used. waitForEvent returns a matching event, and returns std::nullopt when nothing matching arrives before the timeout.